Some programs save a small .xls workbook with its Workbook stream inside the compound file's mini stream. FreeXL can't read it there, so opening such a file fails even though the data is intact. These small workbooks should open and show their values like any other .xls.

Right now readXls calls freexl_open on the path, and any failure becomes a BookError. Afterwards it reads the workbook stream itself through biff::workbookStream, but only to get its own cell values. Our compound-file reader already handles the mini stream. FreeXL doesn't, and it gives FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY. Since we already have the stream bytes, I'll read them first, before FreeXL. When FreeXL fails with one of those two codes, I'll write a minimal compound file with the stream in regular sectors, padded to 4096 bytes, into a QTemporaryFile and open that instead. This is simpler than patching FreeXL or parsing everything ourselves. ownCells then reuses the same stream rather than reading the file a second time.

The builder returns empty for streams of 4096 bytes or more, because those already sit in regular sectors. The tests should cover that round trip. Reading the rewritten file through compoundFile should give back the stream zero-padded to 4096 bytes. A values-small.xls whose workbook sits in the mini stream should give the same values as values.xls.